The fuzz harness code is inconsistent with the rest of the project's style. Constants use a k-prefixed camel case instead of upper-case names, and some lines are longer than the column limit. Bring this harness in line with the project conventions so the code formats cleanly and reads consistently.

This harness splits the fuzzer input on NUL bytes into separate argument buffers, up to a cap named kMaxArgs of 64. That name follows a k-prefix convention. The other fuzz and FUSE sources are moving to upper-case constant names such as FLASH_SIZE, SECTOR_SIZE, FOREVER and FULL_CONFIG, so this file should follow. I rename the constant to MAX_ARGS and update its one use in the loop condition in LLVMFuzzerTestOneInput. The limit of 64 does not change.

The memchr line that finds the next NUL is too wide for what the formatter produces elsewhere. I break it after the assignment, the same way the other files wrap long initialisers. Behaviour stays the same. Each argument still gets its own NUL-terminated buffer, and splitting still stops at the end of the input or when the argument cap is reached. No new test is needed. It is enough that the harness builds and that the formatter leaves this file unchanged.